Santase (Schnapsen) cannot be chosen from the game selection today. Picking it leads nowhere, even though its game, its mode dialog and an online rules page exist. It should play locally like Blato, Bridge and Poker. Its online mode should connect to the server the way Bridge's online mode does, so players can reach the game from the normal selection flow.

The game table in this file has a row for each playable game: name, selection id, mode, factory, online rules key and a flag. A second table maps each selection to its start counter, its mode-dialog factory and the modes that mean "go online". Santase has neither row. So FindSelection finds nothing for IzborNaIgra::kSchnapsen, and the selection flow probably falls through to a not-available path. The fix is data, not logic. I add a kGames row for IzborNaIgra::kSchnapsen with IgraSantaseDlg::kLocal, Create<Santase>, "rules_santase_online" and true, which matches Blato's pattern. I add a kSelections row with counter "igrisantase", CreateDialog<IgraSantaseDlg> and IgraSantaseDlg::kOnline as its online mode. Then I include the two headers.

The view code already sends listed online modes to ConnectToServer. It now re-runs the selection loop when the client asks to select again, so Santase online needs no special handling. The Create template and CreateDialog have to accept Santase and IgraSantaseDlg, and those types still need a look. A test should check that Find(kSchnapsen, kLocal) gives the Santase row and that kOnline is listed as an online mode.